A test helper writes a recipient list file and then opens a document, but it hands back the window while the import of that list is probably still running in the background. The send that follows can race with it. The helper should return only once the import is finished, so the send tests give steady results.

Right now the helper writes the entries as a property list with CFPropertyListWriter, then returns whatever CBrevantoWindow::OpenDocumentFile(path) gives back. Opening the document reads the list's file again, and that import probably runs on a worker thread. So the test goes on to send while the import may still be reading, and what the send reaches can depend on timing.

I'll keep the window OpenDocumentFile returns, then wait with LThread::WaitUntil until gThreadList.Count() is zero, using a deadline of one minute from DeadlineAfter. If the deadline passes, EXPECT_TRUE fails, and the window is returned either way. This needs CThread.h and Events.h included. Waiting for all threads to end is broad, but it is simpler than hooking one particular import, which the helper has no handle on. The send tests that use this helper, such as those expecting texts like "to every recipient: " plus the path, should then pass the same way on every run.